The home page window (dlgDataFlow) exposes every child control, and some of its handlers, as public members, so tests and anything else can reach in and change its insides directly. That makes the page's internals part of its public surface and hard to change safely. The controls and internal handlers should become private to the page, while the existing tests keep checking the same layout, board contents, links and refresh behaviour through a dedicated test-only way in. The page's layout, geometry reading and geometry applying must behave exactly as they do today.

Today the page's layout code relies on a file-static helper, layoutControls, that takes a const reference to the page. It reads the controls straight off it: picTop, imgLogo and the rest of the fixed set, plus the imgLeft/lblLeft, imgBottom/lblBottom and picTx/img/lblTx/lblXt/fpGrid arrays over kMasterLinks, kStatementLinks and kBoardTiles. It then drops nulls with removeAll(nullptr). readGeometry and applyGeometry both walk that list. This only compiles because all those controls are public members.

Once the controls become private, a free function can no longer see them. I could keep it free and declare it a friend, but a friend declaration for a file-local helper is awkward. A static function cannot easily be befriended from the header anyway. The natural fit is to make layoutControls a const member of dlgDataFlow. Inside the class it can name the controls directly, and the class header needs a matching private declaration. readGeometry and applyGeometry then call it without passing the page. I keep the controls in the same order and keep the null removal. The comment said the analysis panel's inside has a layout of its own, which is why picFx appears but not its contents, and that stays true. The TwipsGeometry keys come from objectName, so behaviour is unchanged as long as the same set of widgets is returned.

Elsewhere, tests that poke at page->picBack, page->fpGrid, page->lblSub, page->lblRefresh, page->lblWork, page->imgSearch and page->tmrRefresh_Timer need a test-only accessor that hands them those members. Helpers that took a const page probably take a non-const one now. The static setTag/tagOf that tests called through the class probably become namespace-level helpers in homepage. I still need to look for any non-test code that reads these members and would break.

For tests, the existing layout test already pins what matters. It checks that picBack fills the contents rect after resizes, that the panels sit inside picBack in their fixed arrangement, and that the banner controls line up. The database-gone and home-page tests should show that refresh, the timer handler, analysis clicks and report links behave the same when reached through the accessor. If geometry round-trips through readGeometry and applyGeometry unchanged across a resize, the member version returns the same controls as before.